When an operator password is set or changed and it contains characters the password store cannot keep (emoji, Hangul, characters beyond the BMP and the like), those characters are quietly saved as '?'. The operator then cannot sign in with the password they typed. Such passwords should be refused with a clear message telling the operator which characters to use, instead of being saved in a damaged form.

Right now toCodePage runs the text through a QStringEncoder for GBK and returns whatever comes out. It never checks hasError, so any character with no code in code page 936 becomes '?' without a word. EncryptOperatorPassword then stores that lookalike, and the password the operator typed no longer matches it. Checking the encoder error alone is not enough, because some characters map in only one direction (the bullet, for example). So a password counts as storable only if the encoder reports no error and fromCodePage gives back exactly the text that was typed. The empty password passes this check.

I'll add an optional ok flag to toCodePage. The storable check and its message become public, and the add-operator and change-password dialogs call them to refuse the password before any query runs. EncryptOperatorPassword also throws std::invalid_argument, so no other caller can store a lookalike. Tests should cover emoji, characters beyond the BMP, Hangul, the bullet and the replacement character being rejected. They should also check that characters only in GBK and the GB 2312 symbols round-trip. The invalid-Base64 test needs adjusting, since decrypted junk may no longer be encryptable.